When a Gauss-Krueger zone is picked from its category, the system code line in the projection dialog does not show that zone's EPSG code, though UTM zones show theirs. OK still finds the code. The line should name the code OK will return whenever that code is known without a search.

Today UpdateSystemCode composes the draft with ComposeWithoutIdentity, which only returns WKT. The line shows a code only if that WKT is already a key in m_codes. Otherwise it presumably falls back to a search or shows nothing. A Gauss-Krueger zone chosen from its category is exactly an EPSG system, and ComposeSystem identifies it when OK is pressed. The code line has no such path, so it stays blank or out of step with what OK returns.

I'll give ComposeWithoutIdentity an optional knownCode out-parameter. It gets the held system's own EPSG code, or EpsgCodeAmong over the composed likely candidates, which still avoids the database search. The dialog then records that code in m_codes under the WKT before the lookup, so the existing display path picks it up. An empty code leaves m_codes untouched. A test should walk every Beijing 1954 and Xian 1980 zone and check that the composed WKT matches the EPSG candidate text and that the known code matches too.